The configuration tests each build their own small helpers. The ini store test and the durability test both define a private OsPath wrapper. The main manager test defines its own CommandLineText, and it sets up and tears down the manager over a scratch preference file by hand. The shared test header holds only the scratch folder and the raw byte read and write helpers. Because of this the same setup gets copied whenever a new config test is added. I want one shared test-support home for these pieces, so each config test file uses the common ones and keeps only what is particular to it.

Right now this test file has its own anonymous-namespace OsPath, a thin wrapper over tq::config::PathFromOsText. The durability test defines the same wrapper word for word. The main manager test has a similar one-liner, CommandLineText, plus a fixture that picks "prefs.ini" in a scratch folder, points SetPrefsPath at it, and starts ConfigManagerService and ConfigCoreTypesService. The shared header holds only ScratchFolder and the ReadBytes and WriteBytes helpers. So anything related to paths or the manager gets copied from file to file.

I'm turning the shared header into the home for config-test support. It will hold OsPath and CommandLineText as inline functions in tq::test, and a MainManagerFixture derived from ReportCaptureTest that runs the manager over a preference file in a scratch folder. The fixture can take optional initial text, which becomes the file's content before the manager starts. ScratchFolder moves into its own support header, which the config header includes. Its whole-file helpers become ReadText and WriteText. The member that builds a file name inside the folder becomes OsName, a name that makes clear it returns the OS form of the path. That OS form is what OsPath and PathFromOsText expect.

I considered leaving the local OsPath in place and only sharing the folder. But then two identical definitions would stay, and the main manager test would still keep its own setup. Moving the helpers next to the fixture that uses them means a later config test needs one include. The cost is that every call site changes names at once. That's mechanical work, and I'd rather do it now than let the old and new names drift.

In this file the edits are mechanical. I drop the local OsPath and add a using for tq::test::OsPath. ReadBytes and WriteBytes become ReadText and WriteText, and every folder_.File call becomes folder_.OsName. That includes the names passed straight to std::filesystem, such as remove, exists and permissions. Those names must stay plain OS-form strings, or the read-only test and the temporary-name test would start looking at the wrong paths. The UTF-16 test writes a string holding embedded NULs, built with an explicit length of 8. So WriteText still has to write the whole buffer untranslated, despite its new name. CR-LF input such as "\r\n" has to reach the disk unchanged too, or the line-feed rewrite test stops testing anything. The nested "sub/deeper/new.ini" name still needs the "/" separators converted to the platform's form, as File did.

Beyond this file, the durability test gets the same using swap and rename. The main manager test drops its CommandLineText, SetUp, TearDown, folder_ and file_ members and derives from MainManagerFixture instead. It keeps Section(), and it keeps reading file_ and calling CommandLineText through the shared names. Other users of ScratchFolder and the old helpers across the project probably need the same renames, and I still have to check for them.

No new behaviour is under test here. What the existing tests have to keep showing is that the store still behaves the same with the shared helpers. The round trip from OsPath text to OsPathText must still be exact. Every rewrite must still match the expected line-feed bytes, with no temporary file left behind. The UTF-16 file must still be rejected as not supported. If any of these move, the shared helpers have changed behaviour, not just their names.